Refining a mesh with a region whose ratio gives no usable size (an unset ratio of 0, a negative or NaN ratio, or one huge enough to shrink the size to almost nothing) fails in a way that leaves the mesher unable to refine again. Such a region should be refused with eNotPossible, the mesh should be left untouched, and later refinements with a proper region should still work. The documented results of refineMeshImpl should say so.

Today refineRegionBoundaries moves interiorPoints into savedInteriorPoints and clears them before it checks anything. Only then does it compute meshSize / region.getRefinementRatio() and try refineBoundaries. A bad ratio therefore fails after the interior points have already been set aside. With the points gone, a later refine reaches the emptiness check and returns eFailed even though the region is fine. The ratio also goes through unchecked: 0 divides to infinity, and 1e12 turns 2.5 into 2.5e-12.

I will check for empty interiorPoints first and return eFailed. Next I compute the target and run it through detail::isUsableMeshSize, the same test createMeshImpl applies to its size, and return eNotPossible before anything is moved. That ordering keeps the state intact. Clamping or defaulting the ratio would hide a caller's mistake. The header comments for refineMeshImpl and refineRegionBoundaries need the new result. The test should loop over the ratios 0, -1, 1e12, NaN and infinity. For each it expects eNotPossible and the same mesh object. It then checks that clearRefinementRegions gives eEmpty and that a ratio of 2 still refines with eOk.